The combiner and divider solvers report why they refuse a job only as finished English sentences. Tests therefore have to match substrings such as "is empty" or "fewer than two parts". No caller can tell which refusal happened without parsing text. The solvers should report refusals as structured values that carry the reason's kind. The command-line tool should keep writing the same messages and keep returning the same exit codes.

Right now TCombiner and TDivider keep a std::string error in their data. For TDivider, it is filled with DividerMessageText of a TDividerMessage, and TCombiner uses a Message helper that wraps CombineMessageText. Error() returns that string and result.error carries the same text out of Find. The command-line Combine and Divider functions only check whether the string is empty and print it. So a kind enum exists, but it is flattened into text before anyone can look at it. I want the solvers to hold an optional TRefusal built from the message itself, exposed through Refusal() and result.refusal. Text is then produced only at the edge, through RefusalText. Keeping the string and adding a kind next to it would leave two things to keep in agreement, so I am replacing the string instead.

In the command-line code, the constructor checks become "if Refusal() then WriteError(RefusalText(...)) and return ExitRefused". Each per-target reason now comes from result.refusal or from target.error. Since the reason is now built on the spot, it becomes a local std::string, not a const reference. An absent refusal maps to an empty string, so the later reason.empty() check and the refused flag behave as before. Parse errors such as target.error and the total-range error stay as strings. The tests should compare kinds through RefusalIs for TotalRangeEmpty, TotalRangeOutside, StockTooFew and NoPairInRange instead of matching substrings.